Controls are made with no size and only get their place and font when the window lays them out later. Until then they sit at the parent's corner with zero size, and anything they work out while being made comes out wrong. I want every control made at its designed place for the parent's DPI, with its chosen font, following the same rule that later DPI changes use. Labels that size themselves should fit their text from the start. Combo boxes, including extended ones with images, should drop a list whose height matches their real item height.

Today Control::Create makes the native window at 0,0 with zero width and height and no font. Control::Place does the real positioning later, and each kind that needs special sizing overrides Place with its own MoveWindow. Label::Place first moves to the designed rectangle and then calls PlaceFitted, reading the style back with GetWindowLongW and the font with WM_GETFONT. ComboBox::Place and ComboBoxEx::Place ask the box for CB_GETITEMHEIGHT and add DropDownCount items plus 2 to the scaled height. All of this needs a live window, so none of it can run before the window exists. That is why controls are made empty first.

The base class now computes every rectangle through a virtual Layout(dpi, text) on top of Scaled. Both Create and Place use it, and ApplyFont stores the font before creation. This file's overrides have to follow that rule. Label can no longer read its style from a window that does not exist yet, so Create keeps the style in a member, and Layout uses it for SS_NOPREFIX and centring. Label::Layout then returns Fitted with the stored font, falling back to the plain scaled rectangle when AutoSize is off.

Combo boxes are harder. Before the box exists there is no CB_GETITEMHEIGHT to ask. I estimate the item height as the text height of the font, using a memory DC so no window is needed. When no font was applied, I fall back to DEFAULT_GUI_FONT. The box may then report a different item height once it is made, because of its own padding or a font it chooses. So ComboBox::Create records the estimate before creating the box and compares it with the real height afterwards. It calls SetWindowPos only when the two differ, and then only changes the size, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Once a handle exists, Layout uses the real item height, so later calls to Place stay consistent.

I could simply call Place straight after Create, but that brings back two code paths. Resizing only when the estimate was wrong keeps the common case at a single window creation. ComboBoxEx needs the same Create, and it needs one more step. Setting an image list through CBEM_SETIMAGELIST can make items taller than text, so SetImages records the item height before the call and refits the dropped list afterwards. The combo layouts ignore the text, so passing Text() there is only for the signature.

For edge cases: a null font must not break measuring, and TextHeight covers that with the stock font. Label still passes CurrentFont() to Fitted, and that is probably null if ApplyFont never ran, so callers should keep calling ApplyFont before Create as the header now says. The DPI used at creation comes from WindowDpi(parent), while Place receives an explicit dpi. These should agree, but it is worth a look wherever windows move between monitors. Other subclasses that overrode Place with their own moves probably need converting to Layout as well. CheckListBox already is converted, since it has to be made without height so that WM_MEASUREITEM arrives after it is hooked.

A test should check the following. A self-sizing label is fitted to its text right after Create, before any Place. A combo box's window height right after Create equals the scaled designed height plus DropDownCount times its real item height plus 2. That still holds after SetImages with images taller than the text. And Place at the same DPI leaves every control's rectangle unchanged.